The headless host session cannot turn cursor snapping on or off, or change its settings, by a host command, although drawing commands like LINE and POLY are available there. Scripted sessions need a SNAP command. A session reset should also clear any snap state, so state left from one session does not carry into the next.

The host command table, kHostCommands, is a fixed array of sixteen name/handler pairs. FindHostCommand searches that array by name, and ResetHostCommandMemory currently clears only the remembered regular polygon. To support SNAP I have to declare SnapCommand next to the other handlers in the host commands list header and add an entry for it to the table. The array size in the template argument then goes from 16 to 17. The compiler catches an entry count that is too high, but if the count is left larger than the number of entries it pads silently with empty entries. So I keep the number and the entries in step.

Snap settings probably belong to the cursor code and not to hostcmd, so I include the cursor snap_settings header. ResetHostCommandMemory then also calls ForgetSnap, in the same way ForgetRegularPolygon handles its own memory. Tests should check that FindHostCommand("SNAP") returns the handler, and that after a reset the snap state is back to its defaults.